Clip timelines advance by the frame count the header or sprite declares, not by what the stream actually holds. Sprites walk into empty frames the stream never brought, and loop back. Frames brought beyond the declared count are dropped. A last frame that has scripts or placements but no ShowFrame is lost. Truncated movies without an End tag loop instead of waiting. Playback should follow the frames the stream really contains.

Today `advanceOwn` bounds playback by `count`, which probably comes from the declared frame count. Only the root stops early, when it reaches its last shown frame and more frames are declared. Every other clip with more than one frame steps to `clip.frame + 1` while it is below `count` and then wraps to 0. A sprite declaring ten frames but showing two therefore plays through eight empty ones and loops. Whether the stream ended with End is never considered. I'll have `buildTimeline` record `streamFrames` (the shown frames plus one left open by a placement, removal or DoAction), `declaredFrames` and `complete`, and keep frames beyond the declared count. The callers pass `!truncated`. `frameLoaded` should compare against `declaredFrames`.

In the runner, a clip without a timeline, or the root when it does not wait for missing frames (seeking), keeps the plain advance and wrap. Otherwise the root still waits where the declared count exceeds the shown one. A clip advances while `frame + 1 < streamFrames`. Past that it loops only if the timeline is complete and has more than one shown frame. Tests should cover a sprite with fewer shown frames than declared, one with an unterminated stream, a trailing frame holding only an action, and a single shown frame that must not replay.